The main window's rename command (the "ファイル名を変更する" menu item and F2) needs to ask the user for a new file name. The dialog layer has no one-line text prompt yet. Add one with "OK" and "キャンセル" buttons and a length cap, and make it answerable by scripted test doubles.

The dialog interface in this header has abstract calls for messages, warnings and failure reports, but nothing that returns typed text. The rename command needs a new name from the user, so I am adding an inputBox call. It takes a caption, a prompt, an initial value and a maximum length. It returns the typed text, or the initial value when the user cancels. Returning the initial value instead of an empty string or an optional means the caller can treat "unchanged" and "cancelled" the same way. I am giving it a default body that returns initial. That way existing answer classes which never prompt keep compiling without a stub. QtDialogs overrides it.

In the Qt implementation I build a QInputDialog in text mode and set the button labels. I cap the length on its inner QLineEdit, because QInputDialog has no max-length setting of its own. If exec is not Accepted, it returns initial. The test double keeps a queue of optional answers, where nullopt means cancel, and it records each prompt. It throws if an input box appears when no answer is queued. Tests should pin down both the cancel path and the typed path for renaming.